Every curl transfer is capped only by the global reply limit. A caller cannot ask for a smaller cap on one request, for example a send that must not pull down many megabytes. POST bodies may also stall on an "Expect: 100-continue" round trip. Individual requests should be able to set a tighter reply limit and see it reported in the error text. POST bodies should go out immediately.

Right now CurlTransfer has one fixed cap. onData compares the growing reply against kMaxReplyBytes and sets too_large_ when the reply goes past it, and error() names kMaxReplyBytes in its message. To let a request lower this, I'll give the transfer a max_reply_ member. prepare() resets it to kMaxReplyBytes, because handles are reused and one request's limit must not leak into the next. A limitReply call made after prepare clamps the value to kMaxReplyBytes, so a caller can only tighten the cap. It also sets CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length is refused early. That refusal arrives as CURLE_FILESIZE_EXCEEDED, not through the write callback, so error() has to treat that code the same as too_large_ and report max_reply_.

For POST I'll append an empty "Expect:" header so curl doesn't wait for a go-ahead. The request wrapper only calls limitReply when a nonzero limit was set. A test should pin down that a 1 MiB limit on a huge reply fails with "reply larger than 1048576 bytes".